Selecting the offline sound device today relies on a process-wide scoped switch that must be in force before a component or window opens. That is hidden global state, and it is easy to get the ordering wrong. Each component or window should be told its offline mixing rate directly, so tests, the renderer, the fuzzer and benchmarks say plainly which device they run on.

This test class holds a `dsound::ScopedOfflineDevice` member at 44100, declared before the `TestSeam` and the `TFormFixture` so that the form's sound component opens on the offline device. The device choice rides on member declaration order and on global state. The fixture can now take an offline mixing rate and pass it through to `TForm1`. I can therefore drop the scoped member and build the fixture as `fx{44100}`. I do not keep the scoped switch alongside, because that would leave two ways to pick the device and `ds_offline.h` is going away.

The headers also move into subfolders, so the includes become `sound/ddsd/ddsd.h` and `sound/dsound/ds_seam.h`. The seam still has to be constructed before the fixture so it records the device calls, and it stays declared first. The sibling listening tests get the same treatment. The editing tests should still see the same recorded calls, except that device creation is now named as the offline create call.